The settings tests leave two behaviours unchecked. Nothing verifies that a grid strength below the allowed range is stored at the lower bound rather than as the value asked for. Nothing pins the default theme values the window opens with. A regression in either would go unnoticed, so both need coverage.

The existing grid-strength test saves a value of 5 and expects "2" in the stored file and from loadGridStrength. That covers clamping at the top of the range only. I want the same test to save -3 and check that the file holds "0", so a negative value cannot reach the settings file. I'm adding this to the existing test rather than writing a new one because it uses the same fixture and file. I'm checking only the stored string, not loadGridStrength as the test also does for the upper case.

Separately, a default-constructed ThemeValues should match the theme the window opens with. That means primaryHue 0.011, secondaryHue 0.086, both saturation scales 1.0, glow enabled, and glowIntensity 0.716. This needs no settings file, so it is a plain TEST and not part of the fixture. Comparing the doubles exactly is intended: they are literal defaults, and any drift should fail the test. If the opening theme is set somewhere other than these defaults, that code probably needs a look so the two stay in step.